The project should build and run on architectures other than x86-64. Today `hand_over` in this file still calls the AVX2 row routine behind a run-time flag, but other architectures leave the AVX2 sources out of the build. That call is one reason non-x86 builds cannot link. Those builds should simply use the baseline code.

Right now `hand_over` takes a `vector` bool and picks `hand_over_row_avx2` or `hand_over_row_baseline` per row. Because `vector` is a plain parameter, the compiler cannot prove the AVX2 branch is dead. The object keeps a reference to `hand_over_row_avx2`, and on other architectures nothing defines it, so linking probably fails there. The shared header is gaining a constexpr `sarvo::avx2_builds`, which is false off x86-64. Folding it into the condition as `sarvo::avx2_builds && vector` lets the compiler drop the call entirely. The existing `&&` binds tighter than `?:`, so the expression means "AVX2 only if built and requested" with no extra parentheses.

I prefer this to wrapping the call in `#if defined(__x86_64__)`. Both branches still get compiled and type-checked everywhere, and the test sits in one place in the header. That does assume the AVX2 routine's declaration stays visible on every architecture, which I still need to confirm. The rest of the port is separate: Clang rejects casting a function address to a data pointer in a constant expression, so the entry rows now hold a function that returns the kernel's C-ABI entry address at run time. I also need to check whether other callers that take a vector flag need the same guard.

A test should cover two things. A non-x86 build should link, and on x86-64 with the flag set, the AVX2 and baseline paths should still fill `taken` identically.